After saving through the file dialog and confirming the overwrite prompt, some window managers leave keyboard focus nowhere. F5 then does nothing until the user clicks the main window. Focus should return to the owning window automatically once the dialog closes, so shortcuts work right away.

Right now TFormMain::ExecFileDialog just runs dialog->exec() and returns whether it was accepted with at least one selected file. Nothing happens to focus afterwards. On some window managers, once the dialog and its overwrite confirmation close, no window is active. Keyboard shortcuts like F5 go nowhere until the user clicks. Since every file dialog goes through this function, fixing it here covers every caller without touching each call site.

My plan is to compute the accepted result first. Then, if the dialog has a parentWidget(), I call raise() and activateWindow() on that parent, and return the saved result. I do this whether the dialog was accepted or cancelled, because focus can be lost either way. A dialog with no parent is left alone. This is a window-manager behaviour, so a unit test can really only check that the return value keeps its old meaning. Focus restoration probably needs a manual check.